The image reading, pipeline and output placement code depends on the whole command run record. That record carries the printer, the paths, the shared state and the command-line options. Because of this, the code cannot be reused or tested apart from the command-line layer. Image reading should depend only on the settings it actually uses, so that it can live as a core library below the app.

Right now RunContainer builds a TRun that carries options, paths, printer, the container, the damage map, the DAT pointer, the shared state and the container path. The pipeline and the reading helpers then reach into that record. MappedDamage reads run.damage and run.container, and CopySettingsFor reads run.options.salvage. ListedFiles chooses SIZE_MAX or kListedFiles from run.shared->lists_every_file. All of this ties those modules to app/run.h. I plan to move them under core and give them a small settings value plus an explicit container reference.

In RunContainer I fill that value from the options: full, hash, salvage, format, writer, layout and skip_existing. I also set the DAT pointer from shared.dat and the damage map. When shared.lists_every_file is set, listed_files becomes SIZE_MAX. Otherwise the default probably has to stay kListedFiles, and the settings header still needs a check for that. The value goes into TRun by move, and the separate damage and DAT members come out. The includes switch to core/output_placement.h. Every caller of ListedFiles, TImagePipeline and AddDamage has to move to run.settings, and HashLine has to move into the app layer. A test should confirm that the listed-file limit and the damage mapping behave as before, both with and without a damage map.